While a long operation is running, the progress dialog's bar jumps back to empty whenever the worker checks whether it should stop, and then returns to the real value on the next update. The bar should stay at the last reported progress between updates and should still react to Cancel.

Right now `stopRequested()` polls the dialog by calling `m_progress.Step(1, 0, true)`. That call doesn't only check for cancellation. It also reports progress, so every poll made while `m_stop` is false tells the dialog "0 of 1" and resets the bar until the next progress callback reports the real `total` and `done`. The expression also reads `m_stop` twice, which adds nothing. I'll store the last `total` and `done` on the object whenever progress is reported. `stopRequested()` will then pass those stored values back into `Step`, so the bar stays where it was. It will only set `m_stop` if no stop has been requested yet and `Step` reports a cancel.

I still want to poll through `Step` rather than keep a separate cancel flag, because `Step` is probably what pumps events and detects the Cancel button. The stored values start at 1 total and 0 done, so a poll that happens before any progress arrives behaves exactly as it does today. `m_total` and `m_done` are `std::int64_t`, so I need to check that `<cstdint>` is already included. A test should call progress with, say, 5 of 10 and then `stopRequested()`, and confirm the dialog still shows 5 of 10. It should also confirm that cancelling makes `stopRequested()` return true and that it keeps returning true on later calls.